Path helpers do not enforce the documented path limit. Building a data or home path longer than the limit goes through silently, and copies can break on very long paths. A relative home or data override is also kept as given. The limit should be enforced the same way everywhere, with an ERROR line naming the problem, and overridden folders should be absolute.

Right now the header states that paths hold at most kPathCapacity bytes, but ExePath and HomePath only document joining the folder, "/" and the name. They say nothing about refusing a result that is too long. SetDataFolder and SetHomeFolder are described only as overrides, with nothing on relative input or on how to clear them. I want one shared check, CheckPathCapacity, that returns false and logs an ERROR line when a path is over the limit. ExePath and HomePath then return "" when their result would exceed it. The file helpers can call the same check for each source and destination entry, so the rule and the log message live in one place instead of each caller doing its own size comparison.

The bound is inclusive: a result of exactly kPathCapacity bytes is allowed. A test should pin this down. A name of kPathCapacity bytes joined under a home folder should give "" and log "\tERROR\tpath of ". A shorter name that brings the total to exactly kPathCapacity should pass. The setters should make relative folders absolute, and "" should restore the default. Callers of ExePath and HomePath probably need a look so they handle an empty result.